Query results that contain nested columns (lists, large or fixed-size lists, maps, structs) do not print as readable values in the command-line SQL client's output. Users should see these cells in a familiar literal form: lists as bracketed, comma-separated elements, maps and structs as braced "key: value" pairs. Null elements inside them should show as NULL, and strings should keep the usual control-character escaping. This matters because nested types are common in query results, and today they cannot be read from the table.

cell_text returns "NULL" for null cells and then switches on the Arrow type id. It has cases for string types, which escape control characters, but none for LIST, LARGE_LIST, FIXED_SIZE_LIST, MAP or STRUCT. Nested values therefore fall to whatever the default path does, which is not the bracketed form I want. The fix is to add cases for those type ids and render each nested value by calling cell_text on its child values. That recursion gives null elements, string escaping and deeper nesting for free, with no second formatter to keep in sync.

The three list kinds all offer value_slice, so one helper template covers them. value_slice already accounts for the row's offsets, so indexing the slice from zero is correct. For maps I take value_offset(row) and value_offset(row + 1) and index keys() and items() directly with those offsets. Structs go through field(f), which I expect to be adjusted for the struct's own offset, so a sliced struct still lines up with the row. The helpers go in an anonymous namespace ahead of cell_text and rely on its existing declaration for the recursive call. A null outer cell still hits the early "NULL" return, and an empty list prints "[]".

A test should pin down: a list with a null element ("[1, 2, NULL]"), a null list, an empty list, and a struct with a null string field. It should also check a struct read through Slice(1), so that offsets are known to survive. Separately, I flush std::cout before the profile dump so the table appears ahead of the summary. A network test's output expectation probably needs to match the aligned table layout.